The headless scripted host UI only handles message boxes. The host interface is growing popup menus, pointer cursors and mouse capture, and tests need to drive those without windows. A test should be able to script which menu command gets picked, see every menu that was shown and where it appeared, and check the current cursor and whether the mouse is captured. Without this, context-menu and drag behaviour in the view cannot be tested.

Today ScriptedHostUi records every message box and answers it from a deque of queued answers, falling back to the box's first button. All of this is guarded by one mutex, because the loader thread also shows boxes. HostUi is gaining PopupMenu, SetCursor and CaptureMouse. Their default implementations do nothing: PopupMenu always returns 0, which means dismissed. That is enough for a host that doesn't care, but a test can then neither choose a menu command nor observe what was shown. I'll mirror the box design. There will be a separate queue of menu answers and a recorded Menu entry holding the items, the x/y position and the answer actually returned. There will also be the last cursor set, starting as Cursor::kArrow, and a captured flag, starting false. Menus, cursor and capture are asked for on the window thread only, but I'll take the same mutex anyway so the accessors stay consistent with the box ones.

The behaviour has to follow the HostUi contract. With an empty queue the menu is dismissed and returns 0, rather than picking the first item as boxes do. A queued command counts only if it matches an item that is neither a separator nor grayed; otherwise the menu is treated as dismissed. The recorded answer should be the value actually returned. Tests should pin down four things: dismissal on an empty queue, a grayed or unknown command coming back as 0, queued answers being consumed in order, and the cursor and capture state reflecting the last call.